When a conversion is killed or the machine loses power, the hidden temporary it was writing next to the output stays there forever. Nothing can tell an abandoned temporary from one that another run is still writing, so each crash leaves more litter. Temporaries should carry their writer's process id, and opening an output should clear the leftovers of that same name whose writer is gone. Also, some decoders only learn at the end what belongs in front of the audio and must read back and move data in the output. Test mode should notice an input that changes while it is decoded.

On Windows, OutputFile::open builds each candidate temporary as a dot, then final_name cut to NAME_LIMIT minus TEMPORARY_EXTRA, then ".vizezu-" and a random suffix. It opens the file with _wfopen in "wb" mode. The name says nothing about who made it. The destructor and the signal path remove an uncommitted temporary, but a hard kill or a crash runs neither, so the file stays. A later run cannot safely delete it, because another process may be writing that same output right now.

I'll put the writer's id in the name: the prefix, then GetCurrentProcessId(), a dash, and the random suffix. The prefix comes from temporary_prefix(final_name, NAME_LIMIT, ".", ".vizezu-"), which the POSIX side also calls, so both systems cut long names and form the pattern the same way. Probably that helper takes over the reserve TEMPORARY_EXTRA used to give. Before the loop, remove_stale_temporaries lists directory + prefix + "*" with FindFirstFileW. It only looks at temporaries of this output's name, not every ".vizezu-" file in the directory, so an unrelated job that is still running is never at risk.

For each match, temporary_owner reads the id. If that fails, or the id is our own, I skip the file. I also skip an id above UINT32_MAX, since it cannot fit in a DWORD, and I skip directories. I decide whether the owner is gone with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION). If that succeeds, the process exists and the file stays. If it fails, I delete only when GetLastError is ERROR_INVALID_PARAMETER, which is how Windows says no such process exists. Access denied, or any other error, means the process may well be alive, so the file is kept. I ignore DeleteFileW failures: a file still open elsewhere simply stays, and cleanup is best effort. Process ids get reused, so a dead writer's temporary can survive until its id is free again. That is a harmless leftover, never a wrong delete. The POSIX side makes the same choice with kill(pid, 0) and ESRCH.

The temporary also has to be read back. Decoders that only learn the header at the end move the audio within the file through read_at and write_at, which seek on the same stream. So the open mode becomes "wb+"; "wb" would make every fread fail. It still creates and truncates the file just as before, and the exclusive creation step is unchanged.

For test mode, file_stamp lets the front end compare an input before and after decoding. On Windows I take the handle from _get_osfhandle and insist on GetFileType giving FILE_TYPE_DISK and on the file not being a directory. A console or a pipe gives nothing, and an unchanged "nothing" compares equal. The size comes from nFileSizeHigh and nFileSizeLow. The last write time is in 100 ns units, which I split into seconds and nanoseconds. Those seconds count from the Windows epoch, not the Unix one, but the stamp is only ever compared for equality on the same machine, so that does not matter.

Tests should pin down several things. A temporary named with a dead id is removed when the same output is opened. One with a live id, or our own id, is kept, and so is a directory that matches the pattern. Temporaries of another output name are untouched. New temporaries follow ".NAME.vizezu-PID-XXXXXX". read_at returns bytes that were just written. file_stamp is empty for a pipe and differs after a file is appended to.